Two benchmarks each build a 24-bit BMP test picture by hand, byte by byte, and write it to a temp file. The copies have already drifted: the texture benchmark fills in the image-size header field and the region benchmark does not. I want a single shared way to produce and write these pictures, so both benchmarks emit the same valid header and later fixes land in one place.

In the region benchmark, Random(side) computes row as side*3 and offset as 54, sizes a vector of offset plus row*side bytes, and uses a little put lambda to write the "BM" magic, file size, pixel offset, header size 40, width, height, one plane and 24 bits per pixel. It then paints opaque and key-coloured pixels and writes the buffer with fopen/fwrite/fclose without checking the result. PicturePath() in the texture benchmark carries a near-identical copy that also sets the image-size field at byte 34. The region copy leaves that field zero; that is legal for uncompressed BMPs, but it shows how easily the copies drift.

I will put this into a small bench_bmp header with kPixelOffset, RowBytes, Blank24(width, height) and Write(path, bytes), and call it from both benchmarks. In the region benchmark I take row from RowBytes rather than side*3, so the pixel-indexing code stays consistent with whatever row stride the helper lays out. If RowBytes pads rows to four bytes, indexing that went through row would keep working. I need to check that the pixel loop really goes through row everywhere. The texture benchmark fills every byte from kPixelOffset onward, so any padding would simply get random bytes there. A useful test decodes a Blank24 buffer at a width that is not a multiple of four and checks the header fields against the buffer size.